The script's file reader treats every file as raw code-page-437 bytes. A UTF-8 file's byte-order mark shows up as stray characters at the top of a displayed file, and nothing can ask what encoding a file being read is in. Callers such as display need to skip a leading UTF-8 BOM and learn the file's encoding, so that UTF-8 text shows correctly.

Today reader_fill only refills io_buffer from the handle and hands back the first byte. Nothing looks at the bytes as text, so a BOM at the start reaches the caller like any other content. I'll give the reader state a TextScan, reset it in reader_start, and feed it every buffer reader_fill gets. Then reader_encoding can return scan.result(), which means the encoding of what has been read so far and, at the end of the file, the whole file's. Display still decides the encoding up front by reading the whole file, because that answer is not known until the end.

To skip the BOM, I'll only act when no byte has been taken yet: nothing pushed back, next at zero, left at zero. I fill once, then undo the consumption of the first byte by resetting next and adding it back to left. I call utf8_bom_length on the buffered bytes and step past the mark. A test should check that a file starting with a BOM loses exactly those bytes, that a file without one is untouched, that an empty file is a no-op, and that calling this after reading has begun does nothing.